The ticks on a rotary slider's ruler don't always line up with the knob that skins draw from the look-and-feel's slider layout. The dial's 280-degree travel is also defined separately for the pointer and for the meter arc. The ruler, meter arc and slider drag should share one dial angle, and the ruler should sit over the knob's actual layout area.

Right now the ruler borrows two pointer helpers from RotaryPointer. It uses getRotaryPointerAngle for tick angles and getRotaryKnobSquare for the knob square. That square sits at the top when the area is taller than wide, with a truncated offset when it is wider. BetterSlider sizes the ruler from getKnobArea, which only takes off a value box above or below. That can differ from the look-and-feel's sliderBounds, which skins drawing from the layout probably use. The meter base class that RotaryVUSlider2 derives from has its own static meterAngle for the same -140 to +140 degrees, so the travel lives in several places that could drift apart.

I'll add one free function, getDialAngle, declared in the ruler header. It returns (position·280 − 140) degrees in radians. The ruler, the meter's makeSegment and repaintChangedEnd, and BetterSlider's setRotaryParameters will all use it. The pointer keeps its helpers private as knobSquare and pointerAngle. I still need to check that its travelDegrees matches 280.

The ruler takes sliderBounds in resized() and uses the largest square centred in its bounds. The existing guard on a zero-width knob covers the empty case. With getKnobArea gone, paintPointer works out the box-less area inline.

Tests should pin getDialAngle at 0, 0.5 and 1. They should also check that the ruler square is centred for tall and for wide bounds, and that the ruler matches sliderBounds.